The HidEngine unit tests have grown long and repetitive. Every test spells out the full `engine.open(kLocation, 0, 0, 0, 0, index)` call. Timing code repeats `std::chrono::milliseconds`. Several small tests rebuild the same open-and-wait setup. One test also checks report sizes and byte layout, which the blackbox tests already cover through `backup`, `set` and `get`. I want a shorter suite that is easier to read and keeps every distinct behaviour covered once. Unit tests should focus on failures, timeouts and removal, which only the fakes can produce.

Today every test that needs an open engine calls `engine.open(kLocation, 0, 0, 0, 0, n)` in full, and only the index ever varies. The matching test checks scheduling through `bus.devices[0]->scheduled()`, which reaches into the bus's device list even though the fixture already holds `device`. The file also has three separate wait-related tests. One takes queued reports and times out, one covers a device without input reports, and one covers removal. Each opens the engine and declares its own `Bytes report`. The noise hides what each test is about.

The fixture can own a small helper that opens at `kLocation` with an index that defaults to 0. With it, the call sites in the fixture tests shrink to `open()`, `open(1)`, `open(15)` and so on. The helper lives on the fixture, so the plain `TEST(HidEngine, RefusesDevicesItCannotUse)` keeps its explicit call on a locally built engine. One `using std::chrono::milliseconds` removes the repetition in the sleeps and the timeout comparison. I use `device.scheduled` directly instead of going through `bus.devices[0]`. That reads scheduling as a plain member, so the fake device's declaration probably needs to change to match, and I'll check `FakeHidDevice` for that. The check on `bus.devices[1]` switches to the same member form.

In the refusal test, the faults become a plain array of `std::function` and the loop becomes range-based. The cost is the `<< i` on the failed expectation, which told me which fault slipped through. I accept that, because each fault sets up a fresh bus and engine and the list is short. The out-of-range property check sits after that loop with its own bus and engine. It belongs with the report test, which already has an open fixture device, so I move it there. It still checks that a `VendorID` of 70000 reads as 0 and that `LocationID` keeps only its low 32 bits.

The report test currently proves the happy paths: that feature and output reports go out unchanged, and that a 2000-byte reply is cut to 1023. The blackbox `backup`, `set` and `get` exercise those paths against the real command flow, so here I keep only what the fakes alone can produce. That means a failing get, which empties the report, then a failing set, then a `kIOReturnNoDevice` set that disconnects while the engine stays open. I rename the test to match, and a comment points at the blackbox coverage. The script now holds one reply and two expected sets. Only the two set attempts reach `device.sent`, and the final set after the loss sends nothing, so the count drops from 4 to 2.

I fold the three wait tests into one. After the reopen at the end of the queued-report section, I set the input size key to 0, reopen, send an input and expect a 100 ms wait for any ID to fail. That shows no callback was registered. Then the removal section starts a thread that removes the device after 50 ms. The wait with a 60000 ms timeout must end well under 30 s, and afterwards the engine is disconnected and `getReport` fails. Reusing one `report` is fine because each section assigns or checks it anew. The timing variable needs a name distinct from the earlier `start`, since both now live in one scope.

The merged test must still pin down a few things. Reports of an earlier open are not handed out after a reopen. Zeroing the input size really suppresses delivery rather than just delaying it. Removal ends a wait at once instead of letting it run to its timeout. The report test should show that the disconnect comes from the no-device error alone, and that nothing more is sent once the engine is disconnected.